The 20 MB CP932 benchmark document can only be written to disk by a helper private to the main-window Open/Save benchmarks. Other benchmarks that need the same document as a file must copy that code. The on-disk document should be available from the shared benchmark document support, next to the in-memory one.

Right now `cp932File()` sits in an anonymous namespace in the Form1 Open/Save benchmark file. It writes the encoded 20 MB bench document into a static `QTemporaryDir` once per run and returns the path. The shared `cp932Document()` lives in the Cp932Document unit, so moving the helper there as `cp932DocumentFile()` lets any benchmark get the file without a second copy. I keep the body exactly as it is. It encodes `benchDocument(kTwentyMegabytes)` afresh rather than reusing `cp932Document()`, because that static would stay resident and skew `BM_ResidentAfterOpen`. The header comment has to say this plainly.

The unit needs `QFile` and `QTemporaryDir`. The header returns a `QString` reference, so I should check that it already pulls in `QString`. The Form1 benchmark drops its own helper and `QTemporaryDir`, includes Cp932Document.h, and calls the new name. A quick check afterwards is that the open, save and resident benchmarks still run against a file of the same size.